The demo's help test checks only a fixed list of fault names. So when a fault like the new "sdcard" one is added to the demo, nothing makes sure the help describes it. The test should follow whatever faults the demo actually accepts. Each one should appear in the help as an indented line saying what it does, so that new faults cannot go undocumented.

Right now the test loops over a hard-coded set: touch, stall, garbage, separator, disconnect, utf8, version and correction. For each one it only checks that the help output contains the name with two spaces before it and one after. Adding a fault to the demo (sdcard is being added to faultMeaning) leaves the test blind to it. The check is also weak: it passes on a bare name with no meaning after it. The comment on faultMeaning says an unlisted fault is still accepted and shown by name, and that is exactly the gap.

The demo already knows its faults. When it refuses an unknown one, it prints them to stderr as "(faults: a, b, c)". So I run orvanta-demo with --fault ? and regex out that parenthesised list. I split it on ", " and require a match, so a changed refusal message fails loudly instead of leaving nothing to check. For each name I escape it and require a line with at least four spaces of indent, the name, one or more spaces, then some non-space text. That pins down that a description is present. I also drop the outdated part of the faultMeaning comment.